Nothing checks the reaction duel screen for score text that spills past the edge of its SCORE panel. Won duels have no ceiling, so a long run can produce a very wide score. We want a test that shows the widest score the panel may ever hold, rendered in the game's real font, inked only on the panel's paper. This matches the checks the other game screens are getting.

Today the duel test drives the rules and plays the screen through real clicks and key presses on a view. It checks pictures and texts such as "残念！", but it never asks whether the score text stays inside the SCORE image at {0, 10}. The other game tests are gaining the same check through a shared inkOffPanels helper from InkOffPaper.h, so I include that header. I add a test that lifts the real pictures with FlatPictures::Lift and rebuilds the game with cleanup() and init(). It starts a duel with click(buttonCentre(2)), puts 99999999 on the panel with showOnScorePanel, renders a frame, and asks inkOffPanels to check the region 0,0 to 140,110. Any reason it returns fails the test through QVERIFY2.

Text width depends on the font. If the game's font is not loaded, Qt falls back to some other face and the measurement means nothing. So initTestCase registers ":/font/tanuki" with QFontDatabase::addApplicationFont once the resource file is registered. I still need to check that this resource alias exists in the rcc. I use eight nines because no play caps the score, so that value stands in for the widest number the panel must hold. The region is a little wider than the panel so that ink past the paper's right edge is caught.